The folder tree benchmark's profiling now gets nothing: the folder tree builder calls the wide directory-search and tree-view entry points, and the probes only listen for the ANSI ones. Search and insert time must be attributed again, and the header comment must say what the floor scan actually measures.

Today the search probe redirects FindFirstFileExA and FindNextFileA. The tree probe subclasses the view with SetWindowLongPtrA, forwards through CallWindowProcA, and counts only TVM_INSERTITEMA. The builder now searches with FindFirstFileExW and FindNextFileW, so the redirected imports are probably never hit and the directory-search share comes out empty. I switch the typedefs, the timed wrappers and the Redirect names to the W forms. The tree subclassing and forwarding move to the W calls as well, and TVM_INSERTITEMW counts alongside TVM_INSERTITEMA in both the tree probe and the indexing proc. The indexing proc still reads lParam as TVINSERTSTRUCTA, but it only uses hParent, which sits at the same place in both forms. The printed profile line should name the W functions.

The floor scan stays on the ANSI calls. The ANSI functions call the wide ones in turn, so the floor still covers the builder's own work. I only reword its comment to say so, rather than rewrite the floor. A test should check that the profiled fill reports a nonzero FindFirstFileExW count and nonzero insert time.